The sensor curve editor's live badge shows one RPM figure. It comes from scaling the curve's fraction over the shared range, from the safe minimum to the safe maximum allowed RPM. The fans don't run at that speed: the poll sets each fan to the same fraction of its own range. With two fans of different ranges, the badge shows a number that neither fan will reach. The badge should show what the fans will actually run, as a low–high span when they differ and as one number when they agree.

Today liveSpeed evaluates the curve at the live temperature through FanCurveEngine::evaluateSpeedPercent. It maps that fraction linearly between state_.safeMinAllowedRPM() and state_.safeMaxAllowedRPM() and returns one unrounded double. badgeText prints it, or NumberFormat::kNoValue when the temperature is NaN. The poll applies the fraction per fan, so with ranges of 1200–5600 and 1300–5800 the badge shows the shared-range figure, not either fan's real speed.

I'll replace the single speed with a lowest/highest span. I'll walk state_.fans() and ask each FanSnapshot for rpm(fraction), which probably maps the fraction into that fan's own range the same way the poll does. I'll keep the min and max of those values. With no fans known, I still fall back to the shared range and return that speed as both ends. I round that fallback with NumberFormat::roundedHalfAway so it shows the same number NumberFormat::whole would print. I'll check that rpm() already returns whole values, so the equality check on the two ends compares what the user would see. The badge prints one number when lowest equals highest and "low–high" otherwise. A NaN temperature still yields no span and the dash text. Renaming the accessor means existing callers and tests need updating. The header comment should describe the span and the no-fan fallback.

Tests should pin the two-fan case at 61.2 °C, where the badge reads "61°C → 3105–3248 RPM" rather than the shared-range 3192. They should cover fans that agree, showing a single 3248, and the live badge label updating after a fan republish. The existing fallback test should compare lowest against the rounded shared-range speed, and NaN should still give no span.